Taking a decoded part stalls the output: keepPart rewrites every sample of the part in place before any of it can be handed out. The part should be fixed up at the point each sample is handed out, with output bit-for-bit the same as today.

Today keepPart walks each channel from checkpoint k to the part's end. It mirrors steps while the sign guess was wrong and adds them onto our reconstructed value afterwards, writing every sample back into part_. syncFrame and the serving paths then only copy. The whole pass runs up front, on a part that may be large. Once the first zero step ends the mirroring, though, each later sample differs from the part's own value by a constant: value minus before. So I stop the in-place loop at that point and store that constant per part channel in partMoves_. I also shift the mirrored prefix down by the same move, so a single add handles every sample.

copyPart adds the move as it copies. Because the copy can start mid-frame, it rotates the moves by served_ modulo channels. It has loops the compiler can vectorise for mono and stereo, and a general loop for other channel counts. Every copy of the part, including syncFrame's copy_n, has to go through it. All arithmetic wraps in uint16_t. Tests should check output identical to the old path for these cases:
- a sign that stays mirrored to the end
- a mirror that ends at the very first sample
- serving that starts mid-frame
- mono, stereo and wider streams

kCheckpointFrames drops from 32768 to 8192 in GuessedPart alongside this, and its effect still needs a look.